When the "add primary key / renumber" run targets a SQLite table whose key is an INTEGER PRIMARY KEY, that key cannot be dropped. Today the run carries on anyway. It writes new numbers into the key while walking in key order, so each record moves past the others and the walk stops after the first one. The table is left half renumbered. The run should instead refuse up front with an error saying the primary key cannot be dropped. The data should be unchanged, the table's other indexes should be back, and the host should be left idle.

In DeleteAllIndexes the secondary indexes are dropped first. After the last updateIndexDefs there is a try block that clears the index name and calls deleteIndex(""). Any EngineError from that block is swallowed, on the assumption that the table simply had no primary index. That assumption hides the real failure. When the backend keeps the key, as SQLite does with an INTEGER PRIMARY KEY because it is the row id, the catch treats the error like "nothing to drop". The walk then runs along the very key it is rewriting.

I'll replace the blanket catch with an explicit check. If indexDefs() is non-empty and its first entry isPrimary(), I drop it and let any EngineError propagate. A table with no primary index skips the drop entirely, so it no longer depends on an exception. Catching only the specific "cannot drop" case seems fragile, because I'd have to match a message, while the error itself is the signal. Something has to produce a message containing "cannot drop the primary key", either the SQLite backend's deleteIndex or the run's error path. I still need to check which one does, and I need to confirm the run restores the secondary indexes it already dropped before it rethrows. The test depends on both.

The test builds a real SQLite file with items(id INTEGER PRIMARY KEY, grp TEXT), three rows, and an index on grp. It points the run at field id with start 100 and expects an EngineError whose text contains "cannot drop the primary key". It then reopens the table and pins down three things. The ids are still 1, 2, 3. There are two index defs, with the second on grp. host.idle is true. The test needs sqlite3.h, so the test target must link sqlite3.